When an API request runs out of its deadline while a lookup is still fetching pages from the site, the lookup stops at that same moment. Everything it fetched so far is thrown away, even though a page cache could keep it. A client that asks again then starts from nothing and runs into the same deadline, so a slow but working site can never be answered. When a page cache is in use, lookups should be able to keep going for a bounded time after their request has been answered, so that a retry finds the pages already there. They must still stop promptly when the server shuts down.

Today a lookup's page host holds a single time, `deadline_`, copied from `request_bounds.deadline`. That one time governs everything. `before_request` refuses once it has passed and reserves a rate-limiter slot no later than it. `page_at` hands it to the single-flight download, and a download error that ends within `kDeadlineSlack` of it counts as a timeout. So the request's deadline is also the lookup's end. Once the client has its 504 or 503, the work in flight is cut off and nothing reaches the page cache for the next attempt.

I want two times in `request_bounds`. The first is `deadline`, when the request must be answered. The second is `limit`, never before `deadline`, which is how long the lookup may keep working. The caller side sets `limit` a couple of deadlines out, and only when pages are kept. `site_pages` gets `keeps_pages()` so that caller can tell: without a cache, running on helps no one, because the retry would be paced exactly the same. I drop the copied `deadline_` member and read both times from `bounds_`. `kDeadlineSlack` moves into this header because the download check now needs it against `limit`.

Rate-limiter slots need care. If a lookup whose request is still waiting could reserve a slot up to `limit`, it would sleep past the point where its client could use the result. That client should instead get a 503 telling it when the site has room. So `before_request` reserves by `deadline` while the request waits, and by `limit` afterwards. The single-flight wait and the download cut-off move to `limit`. A download that hit its own `--timeout` only after the request's deadline had passed points to the site not answering in the request's time. One that failed before the deadline remains an error of that page.

Shutdown matters more now, because lookups outlive their requests. `site_pages` gets an atomic `stopping_` and a `stop()`, and `before_request` refuses every further page once it is set. There are also more threads alive at once: the file-descriptor budget in `make_room_for` doubles the per-thread share, and the API's constructor takes a cap on how many lookups may run on. Tests should cover the following. A lookup keeps fetching after its deadline and before its limit when a cache is present, and a retry then finds the page. A waiting request gets 503 rather than a slot past its deadline. No page is fetched after `stop()`. A download cut off near `limit` maps to 504. Without a cache, `limit` is probably equal to `deadline`, so behaviour stays as before.